The view reaches the listing-window store by casting the global application, and its destructor deletes those windows. A view lacking an owner silently ignores "show source". Ownership of listing windows should stay with the application, which hands the view its keeper explicitly. Pressing show source without one should fail loudly.

Today the view finds its keeper of listing windows by running dynamic_cast<ISourceDlgOwner*> on AfxGetApp() inside OnShowSource. If the cast fails, the handler just returns, so a misconfigured setup looks like a dead button. The destructor also walks the app's CMapStringToOb and deletes every window in it. That means the view tears down state owned by another object, through a pointer it picked up from a global. The interface is also changing. It drops the raw map in favour of FindSourceDlg, KeepSourceDlg and a CreateSourceDlg that returns unique_ptr, and it says the keeper owns every window until it ends itself. So the view's deleting destructor has to go and can simply become the default.

I'll forward-declare ISourceDlgOwner in the header and keep a raw, non-owning m_pSourceDlgOwner, defaulting to null, behind a setter. The app has to outlive the view, and the setter's comment should say so. In InitInstance, the app should pass this to the view after OnFileNew. OnShowSource should throw std::logic_error when no keeper is set. It should check this before the selection checks, so the error shows even when nothing is selected. A test should analyze a file, select the first function, and expect logic_error from OnShowSource.